HttpClient completions are plain std::function today, so a completion that never runs vanishes silently. We want a completion that is lost by mistake to be reported. When the client is destroyed or reset, it should drop its pending completions on purpose, and that should not count as a loss.

Right now Completion is a std::function. In the core, the delivery loop discards a completion by setting it to nullptr when the client is closed. The teardown path does the same to each dropped transfer's completion and to every queued entry in `later`. Changing the type to core::OnceCallback brings lost-callback reporting. But once the type changes, assigning nullptr or destroying an unrun callback would probably count as a loss, and teardown would report every pending request. So those three places need to abandon the completion explicitly, since dropping it there is the documented behaviour. The header comment should say so as well.

I leave the `else if (completion)` check alone, assuming OnceCallback still tests as a bool. The test installs a lost-callback handler and holds replies past the client's lifetime. It then checks that no completion runs and that none is reported lost. The previous handler must be restored before the assertions.